The picture walkthrough covers the cleanup sections, Undo & History and the settings window, but not the Uninstaller. The Uninstaller's removal plan and the sheet that appears after an uninstall are never pictured, so layout or colour regressions there go unnoticed. The walkthrough should also capture Foo's removal plan and a result sheet in which part of the uninstall was held back, so the sheet shows both of its lists and the retry. Both pictures should be checked like the existing extras. Waiting for the app to settle must also cover app listing, update checks and uninstalls in progress.

Today `settle` loops until `model.ops()` and `model.scanningCategories()` are both empty, with a 60000 ms cap, and then pauses briefly. The Apps screens do their work through other model state: `appsLoading()`, `updatesLoading()` and `uninstalling()`. If I open the Uninstaller or click Uninstall and then call `settle`, it can return while the application list is still loading or the uninstall is still running. The picture would then show a spinner or a half-finished state. So I'll widen the loop condition to include those three flags, keeping the same cap so a stuck load can't hang CI.

The new pictures need names in `extraPictures`. That is the list `check` walks, so adding "uninstaller-plan" and "uninstall-result" there means a missing or flat image gets reported like the other extras. The comment above the list describes what is pictured, so it should probably mention the Uninstaller as well.

For the walkthrough, I open `SidebarItem::uninstaller`, settle, and cast `window.screen()` to `UninstallerScreen`. If that cast fails, I report it and return false. I find the row whose display text is "Foo" in the screen's app list and make it current. Selecting a row starts building the removal plan asynchronously, so I wait, again capped at 60000 ms, until `selectedApp()` is set and `loadingPlan()` is false. If Foo isn't in the fixture, the wait simply runs out and I report "no plan for Foo" rather than saving a picture of the empty pane. The window itself is what I save for the plan.

The result sheet is only interesting if something was held back. The plan is real, built from the fixture home, so I don't want to change the fixture. Instead I use `vz::UninstallService::setSeamsForTesting`. I look through the plan for the item whose path contains "/Preferences/". Then I install seams whose safety check returns a blocked verdict, "Another program holds it open", for that one path and no verdict for everything else. The first seam is a no-op taking a double, probably a progress callback, and the second stays empty. If no Preferences item exists, the held path stays empty and nothing should be blocked, so the sheet would show one list. That would be a fixture problem worth seeing in the picture, but not something this walkthrough fixes.

Seams are global, so I must clear them with an empty set right after the uninstall settles and before any early return, so the later `extras` walkthrough runs against the real service. I click Uninstall through `buttonShowing`, settle, reset the seams, and then fetch `resultSheet()`. If there is no sheet, that is a failure. Otherwise I save the sheet, `accept()` it and settle, so the window is back to normal before `extras` runs. I'll call this step in `main` after the per-section loop and before `extras`, failing with its own message.

Other changes bear on these pictures. The sheet now takes its parent window's palette instead of the desktop default. Icons fall back to the bundle icon, and the footers use a hairline instead of an alternate background. Without those, a picture of the sheet would show the default colours, not the app's. The checks that matter are that both new files exist and pass `isFlat`, and that the result sheet's picture really contains a held-back entry.